On a build of stdhost that cannot verify signatures, applying a standards package without --unsigned opens the station before it reports that verification is unavailable. A station problem can then hide the real reason, and the result names no package file or header. The signature-availability failure should come before any station work, and the report should always name the package that was read.

Right now ApplyStandards reads the package, calls OpenStation, and only then fills result.diff.file and result.diff.header and calls SignatureAccepted. SignatureAccepted returns early for options.unsignedOk. Otherwise its first step is the SignaturesAvailable() test that fails with the "needs the Linux build" message. So on a build without signature support, a bad or unreachable station option gives a station error instead of the real blocker. Even with a good station, we open it for nothing. Any OpenStation failure also leaves the result without the file and header, even though the package parsed fine.

I'll set file and header right after the read succeeds. The availability test moves into ApplyStandards, guarded by !options.unsignedOk so --unsigned behaves as before, and it runs before OpenStation. SignatureAccepted keeps the unsignedOk branch and the actual CheckPackageSignature call. Its comment should say that by the time it runs, signatures are available. I prefer this to passing an "available" flag into SignatureAccepted, because the point is to decide before the station is touched, and that function needs s.station. A test should run without --unsigned on a build lacking signature support and give a station option that would fail to open. It should assert kExitFailure, the Linux-build message, and that diff.file and header are filled in. A second case should check that --unsigned still moves on to opening the station.